The JSON record writer spells out the text that opens a member (comma, newline, indent, quoted key, colon) in two separate places: the listed track fields and the error/warning message. If the two drift apart, records come out inconsistently formatted. Each member should be opened by one shared piece of code.

Today jsonMembers builds, for each listed field, a string made of a comma, a newline, four spaces, the quoted key and a colon-space, and stores these for later use. The message block in RecordWriter opens its member by hand instead. It appends the comma, newline, indent and opening quote, then "error" or "warning", then the closing quote and colon-space. The two forms match now, but only by care. A change to indentation in one place would silently break the layout of the other.

I'll pull the member prefix into a small jsonMember function taking a string_view key. jsonMembers and the message block will both call it. The existing comment still holds: the caller drops the leading comma for the first member. The error/warning choice passes a const char*, which converts to string_view without trouble. A test should check that a record carrying an error, and one carrying a warning, still has the same bytes as before, key indentation included.